The image-alignment step is slower than it should be. The gradient-based small-shift estimate, the level matching between two grey images, and the conversion of a 16x-scaled plane into grey levels all test each pixel separately for missing data (NaN) and skip it with a branch. That keeps these hot loops from running as vector loops. I want these three routines to run substantially faster on the same inputs. They must give the same results up to ordinary float rounding, and pixels without data must still be ignored in the sums and stay without data in the output.

Today `SmallShift` walks the flat `Values` arrays of the two images and their gradients in a single loop. For each pixel it averages the two gradients and takes the difference, calls `std::isnan` on all three, and `continue`s when any is NaN. Otherwise it adds double products into five sums and bumps `n`. `MatchLevels` follows the same pattern for the means and second moments of `a` and `b`, then rescales `b` with a loop that skips NaNs. `GreyOf` writes a pixel only when the source value is non-negative, so missing pixels keep whatever the image held before. That is probably NaN from its construction, but this routine does not set it. The data-dependent branches and the float-to-double conversions on every pixel are what stop the compiler from vectorizing these loops.

My approach is to make every pixel do identical work. I test for NaN with `v == v`, which is false only for NaN. When the pixel is not valid, I replace its values with zero so they add nothing, and I count valid pixels with `valid ? 1 : 0`. Infinities still count as valid, exactly as they do under `std::isnan` today. To keep the vector loop in float, I go row by row using `Row(y)` and the image's `Width` and `Height`. Each row sums into float locals, and I fold those into the existing double totals at the end of the row. Rows are short, so the float partial sums stay close to the current double result. The cross-row totals, and the later division and square roots, stay in double. The alternative would be one float accumulator across the whole image. I reject that because it drifts with image size, and the per-row fold is cheap.

For the rescale step in `MatchLevels`, NaN times anything plus anything is still NaN. So I fold the mapping into one float `scale` of `k` and one `shift` of `ma - mb * k`, and apply `v * scale + shift` to every value without a test. The arithmetic now happens in float instead of double, which can move the last bit of the output. That seems acceptable here. In `GreyOf` I store NaN explicitly for negative inputs, which makes every output pixel written and the loop branch-free. I also use `* 0.0625f` in place of `/ 16.0f`, which is exact for a power of two. That needs `<limits>` for the NaN constant.

Switching from flat indexing to `Row(y)` with `Width` means I have to check that `Row` returns contiguous rows of exactly `Width` floats. I also have to check that `Values` holds only those, so that no padding is newly included or left out. The old loop assumed `a` and `b` (and their gradients) have the same size. The new one assumes the same width and height, and I rely on callers keeping that true.

There are edge cases. A row that is entirely missing adds zero and no count, and the `n < 16` guard in `MatchLevels` still applies. Where a gradient is valid but the difference is NaN, the whole pixel is zeroed, so no partial product leaks into `sxx`. If the gradient routine propagates NaN from a neighbouring pixel, that is still honoured, because the validity test looks at the averaged gradients.

A test should run these routines on images with scattered and whole-row NaN regions. It should check that `Overlap` and the shift components agree with a straightforward double reference within a small relative tolerance. It should check that `MatchLevels` leaves NaN pixels NaN and maps the valid ones to the target mean and spread. And it should check that `GreyOf` yields NaN exactly where the plane is negative, and value/16 elsewhere.